Settings and word-list files can hold only Windows-1251 text. Any value outside it, such as a folder path with Greek letters or a stop character like ß, is dropped or lost on save. Such values should survive a save and reload. Files that fit cp1251 should still be written as cp1251, as they always were.

Today TIniFile turns the file bytes into cp1251 text through FileBytesToCp1251. Callers such as ReadStoredOptions then convert text values to UTF-8 themselves. On the way out, WriteStoredOptions runs Utf8ToCp1251 and clears any value that does not convert, and Save writes Text() as it stands. So a non-cp1251 value has no way to reach the disk. The fix is to keep the text in memory as UTF-8 and pick the encoding only at the byte boundary. On read, a leading BOM is dropped. Bytes that are well-formed UTF-8 are taken as UTF-8, and anything else is decoded from cp1251. On write, I emit cp1251 when every character converts and round-trips exactly back to the same UTF-8. Otherwise I emit UTF-8 behind a BOM, so the next read recognises it.

The option-key code then passes values through without converting them. TIniFile gets a Bytes() method, and Save uses it. Tests should cover three cases. A BOM file with UTF-8 Cyrillic must read as UTF-8 and be written back as cp1251. A marked cp1251 file must keep a single section. Adding a Greek path must produce a BOM plus UTF-8 output that reads back intact. The UI settings test needs a ß stop character and a Greek folder name.